When I save an ideal day, the window overwrites the stored rows without checking whether another workstation or the planner saved that same day after I loaded it. Their changes are lost silently. Before saving, the window should notice that the stored day has changed since it was read and ask whether to overwrite it. If I say no, nothing should be written.

Today replaceDay deletes the rowids recorded in RowsOnScreen for the same day, inserts the new rows, and keeps the unshown rows. It never compares the current table with what the window loaded. So any rows another writer added are left beside mine, and rows they changed are deleted without a word. To detect this, RowsOnScreen has to remember every stored row of the day as the window last read or wrote it. I will add a stored list for that. A new saveDay takes a confirmOverwrite callback. Inside the same inTransaction it re-reads storedBlocksOfDay and compares the result with stored by rowid, chair, code and times. The check and the write share one transaction so nothing can land in between. A no answer returns an empty optional and writes nothing.

If the user overwrites, every row now stored for the day is replaced, except the ones this window could not show. replaceDay becomes saveDay with no callback, so its behaviour stays as it was. Speichern then has to call saveDay and ask the question. Tests should cover both the file and server backends: the prompt appears only when another connection changed the day, declining leaves that connection's rows in place, and accepting replaces them.